Several of our benchmark programs carry their own identical copies of the same plumbing: a median helper, a routine that times a curl download against a test CA, and the setup that gives each run a throwaway temp directory with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed inside it. The copies have already drifted; only one median guards against an empty sample set. I want this plumbing defined once and shared by the download-events, download and IPC benches. Each bench should behave exactly as it does today, so that a future fix reaches all of them.

Right now the download-events bench defines `median`, which returns 0 for an empty vector and otherwise sorts and picks the middle value or the mean of the two middle values. It also defines `run_curl`, which spawns `curl -sS --fail --cacert` through `posix_spawnp`, waits on it and returns the wall time in seconds, or a negative value if the spawn fails or curl exits non-zero. Its `main` calls `mkdtemp` on a `/tmp/bench-download-events.XXXXXX` template, prints a `perror` message and returns 1 on failure, then creates the three XDG directories and exports them. The plain download bench repeats `median`, without the empty check, and `run_curl`. The IPC bench repeats the temp-home block under its own prefix.

I'm moving these into a shared `bench/bench_util.h` in the `bench` namespace. The shared `median` keeps the empty guard, so the download bench gains it. I'll pull `median` and `run_curl` in with using-declarations so the call sites stay unchanged. The temp-home setup becomes `bench::private_xdg_home(prefix)`, which returns an optional-like path. A per-bench prefix keeps the directory names distinct. Each caller returns 1 on failure and still binds the result to `tmp`, so later code such as the `downloads` subdirectory doesn't move. The helper has to keep the `perror` report on `mkdtemp` failure, because callers now only see an empty result. I considered letting each bench keep its own setenv loop, but that loop is the part most likely to drift.

Afterwards I need to check each file for leftovers that may now be unused: `environ`, the spawn and wait headers, `<algorithm>`, and the `Clock` alias. A small test should pin down `median` for odd, even and empty input. It should also check that `private_xdg_home` creates the three directories under its returned path and sets the variables to them.